Loading the groups already leaves out station and channel names that cannot be turned into sensible data file paths: names holding "..", "/", "\" or a byte that is not printable ASCII. `--check-config` should flag the same names. It already reports names longer than 7 characters as "not acquired". It should also report these names, saying which group and name is affected and which character or byte causes it, so an operator sees the problem before starting the program. The end-to-end test should require these reports.

The end-to-end test for `--check-config` writes an INI with several groups, sets SYSTEM GROUPS to 6, and adds a resume time to GROUP1 and a bad PORT to GROUP2. It expects exit code 1 and a list of lines in the output: the header for each group, "Servers: 2", "GROUP6 has no STATION", and the too-long reports for the channel LONGNAME1 and the station LONGSTATION. GROUPS is one more than the number of entries written, which probably makes the last group an empty section. That is where the "has no STATION" line comes from.

Another test of LoadGroups now requires names that would give odd or misplaced file paths to be dropped and logged once. The station "../.." is rejected for "..", and the channels "A/B", "..", "\xE9Z" and "X\Y" are each rejected with the reason stated. `--check-config` is the place where an operator validates the INI before running, so it should report the same rejections. If it did not, the check would pass a configuration whose channels are then left out at startup with only a log line. The end-to-end test does not cover this today, and the reporting probably still needs to be added or checked in the config checker.

I extend the existing test rather than write a new one, because it already exercises the full list of per-group diagnostics. I add a group with station "../.." and a group for GHI whose single CHAN value is "..,A/B,\xE9Z". One group then covers three channel problems. The empty group moves from GROUP6 to GROUP8, so GROUPS becomes 8 and the expected "has no STATION" line changes with it. Everything else in the expected list stays the same, and so does the exit code of 1.

The wording follows the existing checker lines. A station is written with uppercase STATION, as in "GROUP3 STATION LONGSTATION …", and a channel with lowercase "channel", as in "GROUP1 channel LONGNAME1 …". Each line ends in ": not acquired". The expected lines are "GROUP6 STATION ../.. holds '..': not acquired" and "GROUP7 channel .. holds '..': not acquired". There is also "GROUP7 channel A/B holds '/': not acquired". The last one is "GROUP7 channel \xE9Z holds the byte 0xE9, which is no printable ASCII character: not acquired". In that line the name is printed with the byte escaped as the text \xE9, so the output stays readable ASCII. The reason texts match the log messages LoadGroups emits, which keeps the two diagnostics consistent.

There are some edge cases. "../.." holds both "/" and "..", and the expected report names ".." for it. The checker therefore has to report the same reason LoadGroups chooses rather than the first character it meets; I need to confirm the order the shared check uses. A CHAN list with several bad names must produce one line per name, not stop at the first. The non-ASCII byte has to survive being written into the INI and read back unchanged.

While editing this file, I also reflow a few existing statements to the formatter's layout: the WaitUntil lambdas and the ChildProcess construction. Behaviour does not change. The test should pin down that `--check-config` still exits with 1, and that each new line appears alongside the existing ones.